Winning a level can take progress away from the player. If another copy of the game, or a second window, opens more levels after this run's menu has read the settings file, this run's win writes its own lower level over them. A win should only ever add to what the file holds at that moment. Separately, if another copy is holding the settings file's lock when the player wins, the game should not freeze or show a failure warning. It should save once the lock is free.

Today frmWin::SaveProgress calls SettingsStore::Save with the level number, and Save returns a bool. On false it shows a one-time warning saying either that the file cannot be read or that it cannot be written. The write is unconditional, so a stale level from this run overwrites a higher value another copy stored in the meantime. The clean fix is to have the store compare against what is on disk while it holds the lock. Reading and comparing in frmWin would still race, so Save takes a Keep::Greater mode. A busy lock is not a failure either, so Save needs a third outcome beyond saved and failed: deferred, with a retry later. The bool therefore becomes a SaveResult enum, and only Failed warns. The warning text moves into a shared helper, WarnProgressNotSaved, and frmStart's stderr report moves into ReportStoreNotWritable.

Edge cases for Greater: a value like "12,5" that is not a plain number must survive. A value lowered by hand below the won level must still let the win open the next one. Every caller that treated Save as a bool needs updating, including the tests and the stress writer. Tests should pin down no lowering across those cases, no message while the lock is held, and the save landing after unlock.